The run summary gives only the worst process's figures: the slowest time loop, the largest share of its loop any process spent trading edges, and the slowest saving. From that you cannot tell whether the processes are balanced or whether one of them holds everyone up. The summary, in both its text and JSON forms, should report each process's update, exchange and save times as a minimum, mean and maximum, with how far the maximum stands above the mean. It should also name the process that spent the longest updating, so imbalance can be found and fixed.

Today each process fills in a ProcessTimes with its loop, exchange and save seconds, and rank 0 gathers them. set_times folds them into RunFigures as single worst-case numbers. The time spent updating cells is not gathered at all, so the part of the loop that shows imbalance directly never reaches rank 0. I am adding an update_seconds field to ProcessTimes, between loop and exchange. The gather in figures_of counts the doubles in the struct rather than assuming three, and the caller passes the stepper's update_seconds. The vector still arrives in rank order, and the comment on set_times should say so, because the busiest rank is its index in that vector.

For the figures I want a small min/mean/max triple with an imbalance ratio, max over mean. When the mean is 0, for example when nothing is saved, the ratio should be 1 so it never divides by zero. RunFigures gains one triple each for update, exchange and save, plus the busiest rank. The summary writer prints a per-process table, with the saving row only when fields were saved, and nests the same figures in the JSON. That JSON grows past the old buffer, so the buffer needs enlarging. Tests should pin down the following. The imbalance is 1 when all times are equal or the mean is 0. The min, mean and max are correct over uneven input. The busiest rank is the argmax of update time. The JSON still parses.